The linkage data's default set number, 0x501, is a bare constant on LiData, apart from the field rules. Other record types are moving their defaults beside their rules. The LI record should do the same, so the loader and anything reading the rules see one source.

Today LiFields holds the rules for the LA, EGI and IL flags and the linkage set number, but the value a file without a set number loads as, 0x501, sits only as LiData::DefaultLsn. Other records (the EON and station fields) are getting a list of record::FieldDefault entries next to their rules. The loading code there now takes the default from such an entry together with its rule instead of from a separate number. The LI record should match, so that a rule and its default cannot drift apart.

I am adding a Number default for Lsn, valued 0x501, plus a Defaults array. The flags stay Off and get no entry. I keep DefaultLsn so that its callers are untouched, but derive it from the new entry and cast it back to int16_t. The loader for the set number probably still reads DefaultLsn and needs a look. A test should pin down that DefaultLsn is still 0x501 and that the default's rule is Lsn.